When I rename a collection through its Properties dialog on the Collections page, the caption and window title keep the old name. They only update after I choose another folder. The title should show the new name as soon as the dialog is accepted, both when the collection itself is listed and when one of its folders is. People rely on that title to see what they are looking at.

Today ShowCollectionObject builds the caption inline. It formats str::kWindowTitle with the caption of the node's collection, or with the node's own caption when the node has no collection. For a folder that is not a collection it appends " -> " and the folder name, then calls ShowCaption. That code only runs when a folder is listed, so a rename leaves the stale text in place. I will move that formatting into a static helper, CollectionFolderCaption, so the caption can be rebuilt without listing the folder again. Re-listing would scroll the list and reset the selection, which a rename does not need. I will also implement a new OnObjectRenamed hook on the document interface. It needs an empty default so other documents can ignore it. CCollFolderTree::ShowCollectionProperties calls it only when the dialog is accepted.

The hook must act only when the renamed node matters to the current caption. That is when m_pCurrentObject is the renamed node or when its collection is the renamed node. It must do nothing when pNode or m_pCurrentObject is null. It also does nothing unless the Collections pane is active, because the other pages do not name a collection in their caption. A test should rename a collection while one of its sub-folders is shown, and check that the window title reads the new collection name followed by the folder name, at once.